Test waits are scattered hard-coded timeouts: 20 seconds in the media request tests, 10 in the runtime and dispatcher tests, and hand-written poll loops in the host tests. A slow or loaded machine can hit these limits before a correct answer arrives. Tests should share one patience setting, so waits behave the same everywhere and can be tuned in one place.

In this file, the `ask` helper and the `ManyRequestsAllAnswered` test each wait on a future with `wait_for(std::chrono::seconds(20))` and compare the result to `std::future_status::ready`. The runtime and dispatcher tests use 10 seconds. The host tests poll in loops with their own sleeps and counts. Each number was picked locally, so the limits are uneven, and any one of them can turn a slow but correct run into a failure.

I am routing these waits through the shared patience fixture. Here, that means including its header and replacing both waits with `fixtures::ready_within`. In `ask`, the check stays an `EXPECT` as before, and the call-count check after it is unchanged. In the loop over answers it stays an `ASSERT`, so a missing answer still stops the test before `get()` on a future that is not ready. I could bump the 20 instead, but that would leave the limits scattered. The other test files probably need the same swap, and the host client timeouts should take the shared limit too. No new test is needed here. The existing tests should behave the same, with only the wait limit now set in one place.